The picture fuzz seed writer produces BMP variants plus one PNG, one GIF and one JPEG, but none of its PNGs carry text chunks. PNG reading now handles ancillary chunks on its own path, and the fuzzer has no starting point there. Its seeds also do not fit the offered-image fuzz target, whose first byte says which formats are on offer. Add small PNGs with text chunks (plain, compressed and international, both before and after the image data). Add an `--offered` option that writes every seed with the leading byte that offers every format, so both targets start from useful inputs.

Today the tool takes exactly one argument, the output folder. It writes the BMP samples, then rgba.png built by samples::MakePng, four.gif and a flat JPEG made through QImageWriter. Each file goes through Put, which writes the bytes exactly and reports a short write. At the end it adds 3 to the count for those last three files and prints the total with argv[1] as the folder.

There are two gaps. The picture reader now treats PNG ancillary chunks separately from IHDR, PLTE, IDAT and IEND: it counts them, limits their total size and drops them before Qt sees the file. None of the current PNG seeds contains an ancillary chunk, so the fuzzer would have to invent the chunk framing itself before it reaches that code. Second, the offered-image target reads one leading byte before the picture. Raw picture seeds would have their first byte consumed as that selector. To serve that target, each seed needs a prefix byte, 0x7F, which lists every format.

For the prefix I keep the file list as it is and let Put prepend a file-level QByteArray that stays empty unless `--offered` is given. Every seed, BMP or otherwise, then gets the byte in one place, and the write check compares against prefix.size() plus bytes.size(). A second tool or a second list of files would only duplicate the samples. The argument check accepts either one argument, or two when the first is exactly `--offered`. Anything else prints the new usage line. The folder is always argv[argc - 1], and I switch the error and summary messages to that as well, so they still name the right path.

For the text seeds I reuse the PNG already built for rgba.png and splice in chunks with the shared helpers PngChunkBytes and WithPngChunks. The helpers insert chunks right after IHDR or right before IEND. text.png has a tEXt and a zTXt before the image data and an iTXt after it. text_after.png has only the tEXt and zTXt, after the data.

Some details in the chunk bodies matter. The keyword separators are embedded NULs, so the data must come from QByteArrayLiteral, which keeps its full length, not from a C string. zTXt needs a bare zlib stream after the keyword, its NUL and a compression-method byte. qCompress puts a four-byte length in front of the stream, so I skip those four bytes. iTXt carries a keyword, the compression flag and method, a language tag, a UTF-8 translated keyword and the text, so it exercises every field the format defines. The count grows by 5 now, not 3.

A test or a manual run should check a few things. Without the option, the seeds come out byte-for-byte as before. With `--offered`, every file is one byte longer and starts with 0x7F. A bad third argument still gives the usage message and exit code 2. It is also worth checking that text.png and text_after.png open through the editor's picture reader to the same pixels as rgba.png. That confirms the spliced chunks are well formed and that dropping ancillary chunks leaves the picture unchanged.